Importing a plan into the ledger and running it as a batch check the plan in two separately written ways, and the two have drifted. They run the password-protection refusal in a different order. They also give each row's MAC in different forms: the batch keeps the text typed in the plan, while the import derives a normalized MAC from the built block. A plan should be judged the same way wherever it is used, and each row's MAC should be the one the device actually receives.

Today RunLedgerImport and RunBatch each load the settings, read the plan with the same 16 MiB limit, and run ReadPlan, CheckPlan, the serial-column rule and RefuseUnopened. The order differs. The batch refuses unopened passwords before CheckPlan. The import does it last, after the serial check. The import also keeps its own Hex12 helper to turn a built block's MAC into 12 upper-case hex digits. WorkRows, by contrast, copies EditMAC verbatim, so a batch row's MAC may be in a form other than 12 upper-case hex digits. I want one function that both callers use: LoadPlanFile, taking a PlanFile and returning a CheckedPlan or a Failure. It should follow the batch's order, since that is what a station really runs. Where the port list is empty, as it is for the import, every pin the plan names stands, because the stations name their ports later. WorkRows should build the block and format the MAC the same way the import did. That lets Hex12 and both copies of kMaxPlanBytes go away.

I need to check that the batch still prints the settings warnings. Those now come back inside CheckedPlan's base rather than being printed during loading. Failures now come back as values, which the import passes to out.Fail. Tests should pin a few things. The import and the batch should refuse the same bad plans with the same messages. A MAC given in lower case or with separators should come out as 12 upper-case hex digits in the work rows. A multi-row plan without a serial column should be refused unless sameSerial is set.